After a list is opened, its folder becomes the current directory, and pressing Play looks up the selected entry there. If that folder is then removed or unmounted, the current directory can no longer be read. Play then looks for the entry's name under the root of the file system instead. An entry such as "song.spc" or "etc\passwd" can then find and launch an unrelated file of the same name. In this case Play should warn that the file in the text box does not exist and launch nothing. This should hold for both POSIX and Windows path styles.

Today cmdPlay_Click joins platform.currentDirectory() with the list item's name through joinEntryPath, checks isOrdinaryFile on the result, and later joins them again to launch. The backends report an unreadable current directory as an empty string. Joining an empty directory with a name probably yields a root-anchored path like "/song.spc" or "\song.spc". So the existence check, and then the launch, point at whatever sits under the root. That is the wrong file, and it is found silently.

The fix is to treat an empty current directory as "no path at all". I'll add a small helper in the anonymous namespace, entryPath, that returns std::nullopt when currentDirectory() is empty and the joined path otherwise. Both the check and the launch go through it. I could teach joinEntryPath to reject empty directories, but other callers may rely on its present behaviour; I'd need to look at them first, so keeping the decision at the call site is smaller. The launch still rereads the directory rather than reusing the checked path, because the directory could vanish between the check and the launch. If the second read comes back empty, it gives the same "does not exist" warning instead of launching. When the path is missing we show the usual warning with MessageStyle::Warning and return before the clock is touched.

The test should be parameterised over PathStyle::Posix and PathStyle::Windows. It first marks root-level files of both styles as ordinary files so any fallback to the root would succeed, then opens a list holding "song.spc" and "etc\passwd". It then clears the recording platform's cwd and presses Play on each entry. It should pin down exactly two warnings with the existing text, no "lookup " lines in the platform log, no launches, clockOn false, and no clock switches.